The record-writer tests check each kind of saved record only partly. Every case compares the bytes written, but only the first test game also confirms that no sound is made, only two cases check where the game stands afterwards, and none checks that the save leaves nothing but the record in the directory. Each shape should be held to the same full set of checks: the exact bytes, no sound, the game's position unchanged by the save, and no stray temporary files left behind. Adding a new shape should then be one more entry, with no risk of forgetting a check.

Today each record shape has its own test on the RecordWriter fixture, and each calls the fixture's save helper with an opening, a comment and sometimes keys to press first. Every test compares the bytes, but the other checks are spread unevenly. Only FirstTestGame looks at both last_sounds and move_number. TakenBackMovesAreSaved checks that move_number is 1 after three Ctrl-Left presses. The rest check the bytes alone. Nothing confirms that the directory holds only the record once the save finishes, even though a save through a temporary file is exactly the kind of thing that could leave a stray file.

The shapes differ only in their data: a name, an opening MoveLine, a comment, the keys before the save, any bytes already at the path, the expected record, and the move number afterwards. That makes them a good fit for a value-parameterized suite. I'll put this in a SavedRecord struct and give the suite one TEST_P that applies every check to every case. I could instead keep the separate tests and add the missing expectations to each one. But that repeats four or five lines in eight places, and the next person adding a shape is likely to forget one.

Each case runs in its own testing::ScratchDirectory and writes to game.rec there. When old_bytes is set, it first writes that content to the path. Then it calls set_opening and run_keys with keys_before followed by save_keys. It checks read_bytes, checks that last_sounds of the dumps is empty, and checks move_number. It also checks that directory_listing of the scratch root is exactly "game.rec". The 5000-byte overwrite case therefore now also proves the old file was replaced in place and no temporary sibling is left. The long-line case keeps its checks for the "   10 " and "  100 " column layout. I'll guard those checks on a move number of at least 100 rather than matching the case's name, so any future case that long gets them too.

The long line comes from testing::random_line(11, 120), which plays moves on the engine. If the case table were a static array, that would run during static initialisation, before the test environment exists. So I'll build the table in a function, saved_records(), and pass it to ValuesIn inside INSTANTIATE_TEST_SUITE_P. Gtest evaluates that when it registers the tests, not while the program starts. For readable output, a PrintTo overload prints only the case name, and the name generator passes it through testing::case_name so that spaces and hyphens become a valid test name. I need to confirm that this helper handles names like "taken-back moves are saved".

The expected move numbers must match each game: 4 for the first test game, 0 for the empty line and for the comment-only case, 3, 5 and 120 for the three-move, passes and long lines, 1 after three moves are taken back, and 1 for the single move saved over an old file. The comment case keeps its tab and its 72 trailing characters, which brings it to 80 characters.

The RecordWriter fixture and its dumps_ member stay, because the Esc-at-the-prompt tests further down still use them. Its save helper may have no callers left, so I should check that and remove it if so. I'll also add a vector include. Together the checks fix, for every shape, the exact bytes, silence, the unchanged position, and a directory holding only the record.